While a kifu analysis runs from its dialog, the main window's commands don't reflect it. Menu items that should wait for the analysis to end stay enabled, and they don't update when the analysis starts or stops. The main window should follow every change of the analysis form, so its commands are correctly enabled or disabled.

Today the analysis dialog installs the form's changed handler itself, and that handler only calls Refresh() on the dialog's own widgets. Nobody outside the dialog learns that the form started, stopped or moved on. For the analysis, the research menu's IsEnabled looks only at doc.m_bAnalysing. So while the form is running, the other research commands can still look available, and the main window is never prompted to re-evaluate them. The form takes a single changed handler, which the dialog already owns. Rather than have the menu replace it, I let the dialog take an extra callback and call it after Refresh() whenever the form changes.

The callback may be empty, so I guard the call. The menu passes a lambda that calls ui.Redraw(). It holds the IGameUi by reference, which probably outlives the dialog, but that is worth a check. IsEnabled also has to treat m_pAnalysis->Form().Running() as analysing, with a null check on m_pAnalysis. The header needs <functional>. A test should show the other commands disabled while the dialog's analysis runs, the analysis command still enabled, and everything enabled again after the closing message.